The search engine can now check archives on several threads and start checking while the folder walk is still going. The test fakes cannot show whether that is correct. They cannot tell whether a run with many threads reports to the observer exactly what a single-threaded run reports, and in the same order. They cannot tell how many archive handles were open at once, or act when an archive closes. Without this, ordering and concurrency faults go unnoticed.

Today FakeArchiver keeps only a running count in openHandles, which goes up in OpenArchive and down in CloseArchive. That shows leaks but not the peak. Nothing lets a test react when an open archive closes, and the fake cannot say whether a library allows independent handles. RecordingObserver keeps separate vectors of paths and counts. OnCheckStarted throws away its total, and OnFinished only counts finishes. The order across different kinds of call is lost, so two runs cannot be compared as a whole.

I give FakeArchiver an independence setting that defaults to true, so existing tests keep their behaviour. I add a close callback that receives the archive's path, which it gets from the handle (a pointer to the map entry). A null handle does not trigger it. I also track the most handles open at one time. Because OpenArchive runs on several threads, that maximum has to be raised with a compare-exchange loop, not a plain store. RecordingObserver gets one ordered list of every call with its arguments. OnFinished records the outcome and the number of archives. The new test should run the same tree with one thread and with several, with look-ups finishing out of order, and expect identical call lists. It should also check the peak of open handles when a library does not promise independence, and use the close callback to release a gate.